Today a vector file's area data can only be loaded by naming the file and, when it has several layers, the right layer. Nothing lets a caller first ask what layers a file has and which attribute fields each one carries. So a user must already know those names, or read them from an error message after a failed load. We want a way to list every layer of a vector file together with its field names, so that a choice can be offered. It should reject missing or unreadable files with the same German causes as the area loader.

At present LeseFlaechen does everything itself. It checks with fs::is_regular_file that the path is a regular file, calls Registrieren, and opens the dataset through GDALOpenEx with GDAL_OF_VECTOR | GDAL_OF_READONLY. It aborts with "Datei nicht gefunden" or "GDAL kann die Datei nicht als Vektordaten lesen". It then picks a layer. When a named layer is missing, or there are several layers and none is named, it builds a comma-separated list of layer names inline. The two copies of that loop are almost identical, and only the first turns an empty list into "keine".

What is missing is a read-only way to find out what a file offers. I plan a LeseSchichten function, declared in the header next to a TSchichtInfo struct holding a layer name and its field names. It has to open the file in exactly the same way and report the same causes. Copying the open sequence a second time would invite drift, so I am moving it into OeffneVektordatei. That helper does the file check, the registration and GDALOpenEx, returns a TDatensatz, and writes the German cause into an out-string. LeseFlaechen then passes that cause to abbruch, so its messages stay word-for-word the same. LeseSchichten prefixes "Datei <path>: " to the cause, since it has no abbruch of its own. Both callers keep a TStillesGdal in scope around the open.

I could keep the file check and Registrieren in the callers and have the helper wrap only GDALOpenEx. But then every caller would have to remember the order, and the check decides which message appears. So the whole sequence belongs in the helper. The duplicated name-list loop goes into SchichtNamen, which applies the "keine" fallback in one place. This slightly changes the multi-layer message in principle. In practice that branch only runs when there are more than one layer, so the list is never empty there. The missing-layer message reads the same as before.

In LeseSchichten I clear the output vector first, so a failed call never leaves stale entries. Then I walk GetLayerCount. For each layer I read the name and the field definitions from GetLayerDefn, taking GetNameRef of each field. I copy everything into std::string, because the dataset and its definitions die when the TDatensatz goes out of scope. A file with zero layers is not an error here. It returns true with an empty list and leaves the judgement to the caller, unlike LeseFlaechen, which refuses such a file. A layer with no fields simply gets an empty Felder vector. The geometry column is probably not reported as a field by GDAL, but that depends on the driver and I don't rely on it either way.

Besides the header declaration, whatever UI or command wants to offer the choice still needs wiring up, and I need to check where that lives. Nothing else calls the inline opening code, as far as the file goes.

Tests should pin down several things. A missing path gives false, the "Datei nicht gefunden" cause, and an empty list. A non-vector file gives the GDAL cause. A GeoPackage with two layers, for example one written through SchreibeGeoPackage, lists both names in order with their field names. The error texts from LeseFlaechen for a missing layer and for an ambiguous multi-layer file stay unchanged, which guards the refactor.